The way a row is divided into outside, edge, core, edge and outside runs exists only inside the floating-point row loop, as a private helper plus some inline clamping. Any other pass that wants to walk a row in runs has to rebuild that logic and may drift from it, especially in the fiddly cases: a mask span lying wholly off the frame, a core that falls outside its outer span, or an empty core. I want one place on the frame that answers "where do this row's runs begin and end", so every pass splits rows the same way. The float output must stay exactly as it is.

Today `FloatRows` calls a file-local `Clip` on the row's outer span to turn `lo` and `width` into a half-open column range. It widens to 64 bits so that `lo + width + 1` cannot overflow, then clamps both ends to 0..cols. If the outer range is empty, it fills the whole row with one outside-strength `UniformRun`. Otherwise it clips the core too, narrows it to the outer range, collapses an empty core onto `oHi`, and runs the five segments in order. The logic is correct, but it is tied to this one loop.

I plan to move the clip onto `VignetteRowSpan` itself, beside `Holds`, and the five-way split onto `VignetteFrame` as a function that fills four boundaries. These come in order: end of the leading outside, end of the first edge, end of the core, and end of the second edge. The loop then makes the same five calls with no branch. To get rid of the branch, the empty-outer case sets all four boundaries to `cols`. The first uniform run then covers the whole row and every later segment has zero length, which is the same as the old single run. The empty-core case still collapses both core bounds onto the outer end. The first edge run then spans the whole outer range and the second edge run is empty, as before. The header needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

The new function trusts its caller. `y` must be below `rowCount` and `cols` must be at most `columnCount`. `FloatRows` already checks `rowCount` before using the spans. Any other pass that adopts this function must do the same. I probably want to switch the 8- and 16-bit paths over too, but they still need a look to see whether they split rows their own way.

A test should check that float output is bit-identical to before on several kinds of rows. It should cover outer spans wholly left or right of the frame, negative `lo`, widths near the top of the unsigned range, a core extending past its outer span on either side, and an empty core. It should also check the boundaries directly. They should never decrease and should always stay within 0..cols.